Moving a rectangle with Offset can overflow when its coordinates sit near the ends of the 32-bit range. The arithmetic then wraps, or is undefined, so a rectangle meant to be far off-screen can land back on it. An offset should clamp at the limits instead.

Offset now builds its result by adding dx and dy straight onto left, top, right and bottom as int32_t. Signed overflow is undefined behaviour. In a constexpr context it is a compile error, and at run time it usually wraps. So a rectangle with an edge near INT32_MAX, shifted by a positive amount, can come out with a large negative edge, and the rectangle lands somewhere it was never meant to be. Callers such as the desktop measuring tool shift rectangles by a menu-bar height, and they should be able to trust the result for any input.

I'll do each addition in int64_t and clamp it to INT32_MIN and INT32_MAX, which needs <climits>. I'll put this in a small constexpr helper and use it for all four edges. A check that rejects the shift or flags an error would force every caller to handle a failure that means nothing to them. Saturating keeps a far-off rectangle far off. One edge case: if both edges saturate, the rectangle can collapse to zero width, and that is acceptable for something off the range.

Tests should use static_asserts to pin down a plain shift, clamping at both ends, and a negative dx on a rectangle near INT32_MIN.